The benchmark that measures opening a long project until its window is drawn can miss the paint. The window may be drawn pane by pane and painted before the open reports completion. When that happens the wait hangs or the timing is wrong. It should catch paints that happen during the open.

Right now BM_OpenLongProjectToDrawnWindow starts the timer and calls openFile with a callback that records the document and sets opened. Only after opened is true does it construct a FirstPaint on the document's window and call wait(). FirstPaint is created after the open finishes, so it probably only sees paints that come after it exists. If the window is drawn a pane at a time and gets its first paint while the open is still going, that paint is already gone. The wait then hangs, or it catches a later paint and reports an inflated time.

My fix is to start watching for paints before openFile is called, using a WindowPaints object that records paints for any window. After the open reports the document, I look up the window with p.app.windows().window(*d). I then loop on paints.painted for that window, calling QCoreApplication::processEvents with a 5 ms cap each pass. That way a paint that already happened counts right away, and a paint that is still to come is picked up by pumping events. WindowPaints is a new helper, so I need to write it elsewhere. It probably needs an application-wide event filter that notes paint events per window and stays active for its whole lifetime. If FirstPaint has no other users, it can go. A test should check that a window painted before the query still reports as painted.